The import-error test for unreadable files does not build or run on Windows. It creates a FIFO with mkfifo, includes sys/stat.h, and uses /dev/zero as the device case. None of these exist there. It also expects the path in the error message exactly as the test passed it, while Windows reports file names with backslashes. The test should cover the same cases on Windows as on Unix: a missing file, a pipe, a device, an oversized file and a file that is not an export. It should check the message with the name as the system writes it, so the import's error handling is tested on every platform we ship.

Today the data-driven test sets up one of several "unreadable" inputs from the Art column: a missing file in FOrdner, a FIFO made with ::mkfifo, the literal path /dev/zero, a file resized to just over 200 MB, and a text file that is not an export. It then calls Importieren, checks that no dialog opened and that exactly one error text was recorded, and checks that the data are unchanged. Afterwards it removes the path unless Art is "/dev/zero". Both mkfifo and /dev/zero are POSIX only, and sys/stat.h is included unconditionally, so the file does not compile on Windows at all.

For the pipe I want something whose open succeeds but which is not a regular file, the same as a FIFO. On Windows that is a named pipe under \\.\pipe\ that a server has created and that waits for a client. A client open on such a pipe succeeds, and the reader should then reject it as "not a file". I make the name unique per process with GetCurrentProcessId, so parallel test runs do not collide. I create the pipe with CreateNamedPipeW, PIPE_ACCESS_DUPLEX and byte mode. The handle has to be closed on every exit path, including an early return from a failed QVERIFY. So I keep it in a small RAII struct declared before the branches and close it in the destructor. The struct exists only under Q_OS_WIN, and windows.h replaces sys/stat.h there.

For the device case the natural counterpart of /dev/zero is NUL. The data row currently uses the path itself as its Art value. I change the row value to a neutral "geraet" and choose the platform path inside the branch, the same pattern as "fehlt" and "fifo". I could keep "/dev/zero" as the row value and remap it on Windows, but that would make the table misleading.

The expected message embeds the path. On Windows the importer probably shows it through QDir::toNativeSeparators, which fits how the code reports names elsewhere, so a FOrdner path with forward slashes would not match. I build the expected name with toNativeSeparators for both branches: the ImportFehlerText one and the formatted "konnte nicht gelesen werden" one. On Unix that is a no-op, so behaviour there stays the same. The pipe name already uses backslashes and NUL has no separators, so neither changes. Whether the import code itself already converts separators needs a look. If it does not, that belongs in the same change.

Cleanup can no longer key on the "/dev/zero" string. Removing NUL or a pipe name makes no sense. The right rule is to remove only what lives in the temporary folder, so I check Pfad.startsWith(FOrdner.path()). That covers the Unix FIFO, the big file and the text file, and it skips the device and the Windows pipe. The pipe is released by its handle instead.

The test should still pin down the same things on both platforms. A missing file reports the ENOENT system text. A pipe and a device both report KeineDateiText. A file over 200 MB gets its own message. A non-export reports the reader's own message. In every case no dialog opens, exactly one error is shown with the native form of the name, and the data stay identical.